Renaming a tutorial from the library grid asks for the new title through the generic alert presenter, as an alert with a text field bolted on. The caller has to know that button 0 means "Renomear" and has to pass the title in and read it back through a reference. A presenter with no field of its own shows a plain alert and leaves the text unchanged. Tests have to smuggle the field's starting value through the alert's informative text. Asking for a name should be its own kind of prompt: it gets the current title, returns the typed name, or returns nothing when cancelled.

Today `TutorialLibraryGrid::rename` copies the title into a local `QString`, calls `AlertPresenter::shared().runWithText` with the title "Renomear tutorial" and the buttons "Renomear" and "Cancelar", and renames only when the returned index is 0. The real presenter builds a `QInputDialog` inside the alert code. It maps rejection to 1 when there is more than one button and to -1 otherwise. The base class's default `runWithText` just calls `run` and leaves the text alone. So the meaning of "the user confirmed a name" is spread across button indices and a mutable reference. The test double matches this: it records the alert, overwrites `informativeText` with whatever the field held when it opened so the test can check the initial title, and copies `typed` back out. That overwrite is a workaround, not an honest record of what the prompt showed.

I want a separate prompt service with the same shape as `AlertPresenter`: a `shared()` accessor plus a `setSharedForTesting` hook. It takes a request that carries the title, the initial text, and the confirm and cancel labels as named fields. It returns `std::optional<QString>`, which is empty when the user cancels. That leaves no index convention to get wrong, and the "no field, text unchanged" fallback goes away. I prefer this to keeping `runWithText` and only tidying its signature, because a text field is not an alert. Then `Alert` and `AlertPresenter` can go back to plain message boxes, losing the virtual method, its comment, and the `QInputDialog`/`QLineEdit` includes in the real presenter. The dialog code itself moves into the new prompt's real implementation. In `rename`, the grid then renames only when the optional holds a value.

One edge case is whitespace. The test feeds "  Renomeado " as the answer, so it still needs to show what title the store ends up with. Trimming probably stays wherever it is today, likely inside the store's rename, and that needs a look. An empty or blank answer is another case, and I should check that the store still guards against it.

In the test I add a scripted name prompt next to the scripted alerts, install both in `SetUp`, and clear both in `TearDown`. The test should pin down four things. A cancelled rename asks exactly once. It asks with the title "Renomear tutorial", the tutorial's current title as the initial text, and "Renomear" as the confirm label. After cancelling, the library still has three entries. A confirmed answer then renames the right tutorial by id.